When the cipher list permits an anonymous suite, a TLS client connection completes the handshake and is reported as established although the server presented no certificate, so its identity was never checked. Such connections should fail with a clear reason instead.

In ConnectTls, once Handshake succeeds, the code sets FEstablished, reports CipherText() through FOwner->NotifyStatusInfo and returns. Certificate and host-name verification only run when the server sends a certificate. A suite without authentication sends none, so nothing is checked and the connection still counts as established. Tightening the cipher list in the context would cover only lists this code builds. A list the user supplies could still admit such suites. I check the result instead: after a successful handshake, SSL_get0_peer_certificate on FSession must return a certificate. Otherwise I set reason to "the server sent no certificate" and fall through to the existing FBroken path, which reports "SSL error: " plus the reason.

SSL_get0_peer_certificate needs OpenSSL 3.0. I still need to confirm the minimum version the build supports. Resumed sessions probably keep the peer certificate, but that is worth a test. Tests should pin down two cases. A server offering only an anonymous suite to a client list that allows it ends broken with that exact message. A normal certificate-bearing server still connects.